The live fault tests cover only one case of a pulled card: it goes out during a signature and comes back after the module has noticed it gone. Two cases people actually hit are untested. In the first, the card is pulled mid-signature and pushed straight back before any other call. In the second, the card is pulled while the module is first reading it. We need tests that pin down what happens in each. The module must neither keep a stale login nor keep a half-read token for a card that left, and the card must work normally once it is back.

Today `CardPulledDuringTheSignature` does two things in one test body. It first runs a signature to find where PSO COMPUTE DIGITAL SIGNATURE falls among the commands of one `C_Sign`. It then repeats that signature with a `removed-during` fault at that position, expects `CKR_FUNCTION_CANCELED`, and checks that the operation has ended. After that it checks token info and session info, and only then calls `p11.bed().insert(0, "cardos")`. The new "put back at once" case needs that same faulted signature. Rather than copy it, I will lift it into `signWithCardPulled(p11, session, key)` so both tests drive the pull the same way, with the same log checks.

Putting the card back should look like a real pull followed by a reinsert. pcscd should see the reader empty before the card shows up again, and a bare `insert` probably does not guarantee that after the fault. So I will add `putBack`, which does `remove(0)` and then `insert(0, "cardos")`, and use it in the existing test as well. Whether `remove` on a reader the fault has already emptied is harmless in the test bed still needs a look.

In the put-back-at-once test, the same physical card is present again before the module gets another call. The token should remain. But the card itself has lost its login, and the failed signature is supposed to have logged the token out. The next `signAndVerify` on the old session should therefore first check the card (the first command should be `00ca018100`), then ask for the PIN through the dialog, and the log should show a VERIFY (`0020`). I will script the dialog through `RigOptions::dialogScript` to type `CARD_PIN`. If the module does not yet log out on a failed signature, that behaviour probably needs a change in the module too.

For the build-time pull, I don't want to hardcode command numbers. I will open a session once, record its commands, and derive the positions from them. The cases are command 1 (recognition), the first `00ca` (serial number), the first `00b0` after it (first object read), and the last command. Asserting `serial > 1` and `firstRead > serial` keeps the derived positions meaningful. Each case needs a card the module has not seen yet. So I remove the card, confirm `C_GetTokenInfo` reports `CKR_TOKEN_NOT_PRESENT`, insert it, and arm the fault. Then I expect `C_OpenSession` to return `CKR_FUNCTION_FAILED` and leave the handle at 0, and the log after `before` to contain `<card removed>` so I know the fault actually fired.

The important edge case is the last command. The module has read almost everything and might keep a token that looks complete but came from a card that left. After `putBack`, `expectUsable` must succeed without any intervening call having noticed the absence. That shows no partial token survived and that the rebuilt token has every object, enough to log in and sign. If the module currently caches a half-built token, that fix lives elsewhere and needs checking.

`SCOPED_TRACE` carries the case name and command number, so a failure says which fault position broke. The original test otherwise keeps its assertions on session count and old handles, changing only how the card is put back.